When a bilevel page is saved as a TIFF, the unused bits at the end of each row are copied over unchanged from the source. Writers often leave garbage there, and Qt's TIFF writer does this for bilevel pages. So leftover memory can end up in the saved file, and saving the same page twice can give different bytes. Those padding bits should always be written as zero.

CopyScanlines reads each scanline into a buffer sized to the input's scanline size. It loops over planes (spp when planar, otherwise one) and rows, and passes every buffer straight to TIFFWriteScanline. Whatever padding followed the last sample in the source row goes into the output untouched. The fix is to clear those padding bits between the read and the write. I get the image width and the bits per sample, the latter defaulted to 1 if it is missing. A row holds width × bits × spp bits in contiguous layout, or width × bits when each plane is stored separately. The spare bit count is the scanline size times 8 minus that figure. Only the final byte can hold padding, so when spare is between 1 and 7 I mask buf.back() with 0xff shifted left by spare, which keeps the high bits holding real samples. Any other spare value leaves the byte alone.

Clearing the bits here, at the one point every scanline copy goes through, covers every source that leaves junk behind. That is simpler than trying to fix each writer. The check is bounded on both ends, so the mask is never built from a negative or oversized count. A test should build bilevel pages 9 and 13 pixels wide, with padding filled with ones and with zeros. It should confirm the saved rows have zero padding and that the decoded image still matches the source pixel for pixel.